A description line of Chinese, Japanese or Korean text with no blanks gets forced line breaks every 256 characters. The box could wrap it between any two characters, so saving it adds breaks in the middle of its own wrapped lines. East Asian text should be saved exactly as the box wraps it, with no extra breaks.

Today SetText breaks any run of more than kLongestUnbrokenRun (256) characters that has no blank. EndsRun only accepts a space, a tab, a line feed or QChar::LineSeparator as the end of a run. The guard is there because Qt wraps a truly unbreakable run in time that grows with its square. An East Asian line is different: Qt can wrap it between any two ideographs, so it is not one long word. Yet it gets the same forced break every 256 characters, and that break falls in the middle of one of the box's own wrapped lines, which then comes out short. I'll let EndsRun also accept the CJK and Hangul ranges, the compatibility ideographs and the fullwidth forms. I'll also accept the high surrogates D840–D87F, so that ideographs beyond the first plane count too, even though they take two UTF-16 units.

I won't drop the cap altogether, since a 16 MiB run of Latin letters still needs it. I'm leaving out a full line-break analysis because it would cost more than the check is worth. The comment on SetText has to say that "without a blank" now also means "no East Asian character". The test uses 1000 copies of one ideograph, saves, and checks that every wrapped line except the last has the same length. That shows no break was added where the box would not have wrapped.